The model instance code keeps its own private "no texture" marker, an all-ones value. It uses that marker both for its empty slots and to spot a failed load from the renderer. Nothing ties it to the value the renderer actually returns on failure. If the two ever differ, a failed load looks like a real texture, and release may act on ids that were never loaded. I want the model instance and the renderer to agree on a single shared meaning of "no texture".

Today `CModelInstance` defines `kNoTexture` as `0xFFFFFFFFu` in an anonymous namespace and uses it in six places. `Reset` fills every slot with it. `LoadTexture` returns it for a bad slot or name. `LoadTexture` also compares the result of `g_D3DRender.LoadTexture` against it. `ReleaseTextures` uses it to decide which slots to release and to clear them afterwards. That failure comparison quietly assumes the renderer signals failure with the same all-ones value. Because the constant is local, nothing enforces that assumption.

I would drop the local copy and use the project-wide `INVALID_TEXTURE_ID` everywhere the old constant appeared. The other option the code suggests is to keep the local name and assert that it equals the shared one. That still leaves two names for one idea, so I prefer a single constant. I need to check three things. First, that `INVALID_TEXTURE_ID` is reachable through this file's includes. Second, that its value is what `g_D3DRender.LoadTexture` actually returns on failure. Third, that no other caller compares texture ids against a literal. Behaviour should not change as long as the shared value is the same all-ones value.

The edge cases stay as they are. A rejected argument returns early without touching the slot. A failed renderer load leaves the slot marked invalid, skips the name copy and does not increment `m_nTextureCount`. Release walks every slot, not only the first `m_nTextureCount`. Tests should pin down five things: after `Reset` every slot is invalid; bad slot or name arguments return invalid; a simulated renderer failure returns invalid and leaves the count unchanged; `ReleaseTextures` releases a texture that sits above a failed slot; and invalid slots are never passed to `ReleaseTexture`.